The child settings are one bag that mixes what shapes the generated children (count, mode, seed and the per-child numbers) with how the result is written out (root and tip widths, whether the widths were asked for, and whether guides are kept). The generator ends up holding output choices it has no use for. We are splitting those two concerns apart. The code that writes and reads the dense-hair description in file headers, as readable words and as packed bytes, must follow the split. Files written before and after must encode exactly the same way.

Today this file treats a single ChildOptions as the whole child description. optionWords, packed, checkValues, parseWords and parsePacked all reach each entry of kChildNumbers through a pointer to member, options.*number.field. keepGuides, widthsGiven, rootWidth and tipWidth are read from that same struct. optionWords also spots the two widths by comparing number.field against &ChildOptions::rootWidth and &ChildOptions::tipWidth. That is how it skips them in the per-number loop and writes them together as one "widths=root:tip" word.

The need comes from the stream side. The generator should now receive only the generation half; StrandStream::make passes options.generation to ChildGenerator::make. So the description becomes a request with a generation part and an output part. The widths, widthsGiven and keepGuides move to the output part, but the widths are still entries in kChildNumbers. A pointer to a member of one struct can no longer address every number. I'll go through a per-number accessor, number.in(request), that yields a reference into whichever half holds the value, and ask number.isWidth() instead of comparing member pointers.

I could split kChildNumbers into two tables, one per half. I won't. The table's order is the order of the f32 values in the packed form, and its names are the words and option spellings. Two tables would reorder the bytes or force every loop to walk both in a fixed sequence. One table with an accessor keeps each loop as it is and keeps the encoding unchanged. Because in() returns a reference, parseWords and parsePacked can still write through it, and checkValues can read through it with the same minimum and maximum checks.

The format must not move. The flag bits stay kHasRecipe, kBetween, kKeepGuides, kWidthsGiven and kCombed. Only the source of keepGuides and widthsGiven changes, to request.output. The seed is still packed as two 32-bit halves, low first. In the words form, the default comparison has to run against a default-built request, so defaults.output.rootWidth and defaults.generation.seed take the old defaults' place. The widths word is still emitted when widthsGiven is set even if both widths equal their defaults. "drop" still appears only when guides are not kept. In parsePacked I keep a ChildOptions reference for mode, children and seed, and set the two output flags directly on info.request.output.

Other code changes with this. readChildOption now takes the whole request and sets widthsGiven when an isWidth number is given. The help text reads defaults through number.in(defaults). StrandStream stores the request and derives isDense from children, output.widthsGiven and output.keepGuides. The tests build streams through the fallible make and read keepGuides from the output half. DenseHairInfo itself must hold a request named request in place of options; I still need to check every other reader of that member.

A test should pin round-trips in both forms. It should cover non-default widths, widths given at their default values, "drop", a seed that needs both 32-bit halves, and the between mode. Each case should decode back to the same request. It should also check that the words and packed bytes for a fixed request match what the format produced before, so older headers still read. And it should confirm that a width out of range still fails checkValues under its table name.